When the gain window closes without a gain file loaded, or for a user who gets no model choices, the model combo is empty. Closing the window then overwrites the remembered drive model choice with an empty selection. The stored choice should stay untouched in that case, so it is still there the next time the window opens.

The settings saver registered in the TfrmGain constructor writes ModelCbBx_D_->currentIndex() under kUserEnactment as "ModelCbBx_D" every time settings are saved. When no gain file exists, or the user sees no entries, the combo has no items. currentIndex() then returns -1, and that -1 replaces whatever index was stored before. On the next start the earlier choice is gone.

The smallest fix is to skip the write when the index is negative and leave the stored value alone. AutoChBox is still written every time, because a checkbox always has a real state. I would rather not clamp the index to 0, because that would quietly pick a different model. A test should open the window with an empty combo, save the settings, and check that a stored "ModelCbBx_D" value, for example 2, survives. It should also check that a real selection is still saved.